The item round-trip test in the item-kinds tests only checks seven sample files that are listed by hand, each with its own setter, expected title and a per-kind "soft breaks" flag. A sample added to the test data is not exercised unless someone remembers to add a row. The expected text also assumes that joining a line ending in "=" depends on the item kind, when it should depend on whether the value is quoted-printable. I want every sample in the test data to go through the same parse, edit and write check automatically, judged by the encoding rule.

Right now this test file has a parameterised `RoundTrip` suite that loads a named sample with `ReadSample`. It parses the sample into a bare item, checks the title, and compares `GetText()` with `Unfolded(text, softBreaks)`. It then calls one setter with `kNew` and requires that exactly one line differ, with the expected property name. Finally it re-parses the output and compares. `Unfolded` is a regex that always drops "\r\n " and also drops "=\r\n" when the case's `softBreaks` flag is set. The flag is false for the two calendar events and true for the task, note and contacts. That per-kind flag matches the old `UnfoldLines(lines, bool)` switch. The old `PayloadLines` test shows the default joining a line ending in "=" and the `false` form not joining it.

That model is the problem. A line ending in "=" should only take the next line when its value is quoted-printable. The reworked `Unfolding` test pins that down: never after Base64 padding or plain text. Once the codec follows that rule, `Unfolded` with a kind-wide flag no longer predicts the codec's output. It would wrongly join a Base64 photo line in a vCard, or a plain value that happens to end in "=". Fixing the helper would just copy the decoder's logic into the test. That defeats its purpose as an independent check, so I am dropping it together with the `Lines` wrapper and the `<regex>` include.

I could simply add more rows to the `INSTANTIATE_TEST_SUITE_P` list. But the list goes stale whenever a sample is added. The cleaner approach is a shared corpus helper that walks the test data directory and skips `.md` files. It picks the store from the content: `.vcf` is card, `.vnt` is vnote, anything containing "BEGIN:VTODO" is task, and everything else is cal. It assigns a single edit per kind: `SetFirstName` on contacts, rewriting `N`, and `SetTitle` on notes, tasks and events, rewriting `SUMMARY`. The edit value is a fixed string with a non-Latin character and an emoji. Files are sorted by name, so test names stay stable.

For an independent expectation, the corpus also offers `RawPropertyNames`. It takes property names from the raw lines with a plain regex: a name followed by ";" or ":" at the start of a line. Folded parts start with a blank, and quoted-printable soft-broken parts start with their text, so neither gets counted. This gives a check that the codec does not help compute. The corpus-driven round trip will probably live next to that helper rather than here, and it works through the store clients (`TSMLContacts`, `TSMLNotes` and so on) instead of bare items. Whether every old assertion carries over, such as the per-file expected titles and the one-changed-line check, still needs a look when I write that suite.

Some edge cases need care. The Latin-1 vCard must still decode and write back byte for byte. Notes previously edited `BODY` and now edit `SUMMARY`, and contacts edited `ADR`, `N` or `NOTE` and now edit `N`, so the corpus samples must carry or tolerate those properties. A plain event value ending in "=" must stay unjoined.

In this file I keep `EventWithoutVEVENTReadsNothing` as it is. It already asserts that "SUMMARY:a=" followed by "b" leaves the title as "a=". I only reword its comment, from a rule about events to the real rule: a plain value ending in "=" is not a soft line break. The corpus test should pin three things. Every sample's lines survive an edit unchanged except the one edited property. The written text parses back to itself. The property names the codec keeps agree with the raw scan.